The wait dialog and the settings dialog each carry their own copy of the logic that makes a Qt window follow its form's visibility: hide it, or size it, centre it on the primary screen and raise it. The copies differ only in whether the window takes focus. That logic should live in one place so the dialogs cannot drift apart.

Today TQtWaitDialog has a private FollowVisibility that builds a lambda and runs it once. It also registers the lambda with FForm.AddObserver. The lambda returns early when FForm.Visible() already matches isVisible(), and hides the dialog when the form is hidden. Otherwise it calls adjustSize, centres the dialog on QGuiApplication::primaryScreen()'s available geometry if one exists, then calls show and raise. TQtSettingsDialog has the same code, with one addition: it calls activateWindow. That call is the only difference. The wait dialog should not steal focus, and the settings dialog should.

I am moving this into a shared free function in a new FormVisibility header under app/qt. It takes the widget, the form and an activation choice, KeepFocus or Activate, so each caller states its intent. Both constructors call it where they used to call FollowVisibility. I drop the private declarations from both headers, and the QGuiApplication and QScreen includes go with the code. The shared function has to keep the early return, the null-screen guard and the run-once-then-observe order. Tests should check that hiding the form hides the dialog, that showing it centres it, and that activation happens only with Activate.